The `tavro check` command, which reports what packing an unpacked skin folder would do to each entry, has no command-line coverage of its output or exit codes. Worse, when it is pointed at a folder with no structure file, it prints an empty table along with the error. A folder that packing cannot use at all should get only packing's own message and exit code 1. On an edited folder, the check should name each edit, such as a resized icon, and exit 0. If the header text is missing, it should fail with packing's "File not found" message.

Today `RunCheck` calls `CheckFolder` and then always formats the result with `CheckTable`, printing it line by line before reporting any failure. When the folder has no iconres.dat, nothing is readable, so `check.rows` is empty. Even then, the table is still built and printed, and its empty summary comes out ahead of the "no structure file; nothing written" message. The user should see just that one line on stderr.

I will make the table conditional. When there are no rows and `check.Packable()` is false, the table is an empty string, and the existing failure path prints the message alone. I am deliberately not suppressing the table on every non-packable result. A folder that yields rows but fails later, for example over a missing iconres.hdr, still has per-entry findings worth showing alongside the error. Suppressing it only when nothing was read keeps that information. The loop that splits the table on newlines already handles an empty string, because its bound is `table.size()`.

In the CLI test, I will create an empty `nodat` directory and add it to the table-driven cases. The expected result is exit 1, no stdout, and exactly "tavro: <dir>/nodat/iconres.dat: no structure file; nothing written" on stderr. That exact match is what pins down that no table leaks out.

I will add two more checks as separate assertions. The first runs on the packed `f` folder, where star.bmp was overwritten with lock.bmp's bytes. It should exit 0, and its output should contain the star.k row reporting "encoded again from icons/star.bmp into 18-bit .k with mask; SIZE CHANGED 16x16 to 14x16". The second moves iconres.hdr out of the folder. Its stderr should then contain "File not found" for that path. That case uses `Contains` rather than an exact match, since rows may still be printed before the error. The library-level `FolderCheck` tests and the desktop menu test cover the row details themselves.